The app start-up benchmark reports when the app is ready and its longest stall, but not how much of the start-up is just loading the item store. Without that number, a slow start cannot be traced to the store. The run should also report the store's own load time, measured as the store benchmark measures it, with as many items as files.

Today the benchmark main sets up a temporary home and runtime and writes the data file. It then starts the core child and waits for "loaded" to get the start-up figures. Nothing in this run isolates the item store's load cost. I want a store.load figure printed next to the app figures so the two can be compared on the same machine in the same run.

I'd rather reuse the existing store bench helpers, WriteStoreFile and StoreLoadSeconds from StoreBench.h, than time the load inside the child process. That keeps the measurement identical to what bench_store reports. It also keeps it apart from event-loop and IPC noise. I'll size the store with the same `files` count and report it through PrintFigure with the same scale. The store file goes in its own scoped QTemporaryDir, measured before any child starts, so it is cleaned up and does not compete with the core child. The header comment needs a line describing the new figure. It's worth checking that the helpers are linked into bench_app's build target.